Viewing a card currently just hands its raw datum.xml file to the system to open, so what the user sees depends on whatever program is associated with XML. The card should instead be shown as a page rendered through a stylesheet, and if the card can't be read or no stylesheet is available, the user should get a clear error. Opening a card from the bookmark list should behave the same way. Switching to another library has a related problem: it quietly keeps the typed form and the old library's class and source lists. It should first ask about unsaved edits, then show the new library's tree, classes and sources.

Today the view button (1021) on a card passes the card's path, such as lib\art\Monet.datum.xml, straight to the shell, maximised. Button 1022 separately opens the ViewDatum.html page. The bookmark list's open button (1004) also shell-opens the raw card path. Choosing another library in m_cbLibrary only rescans the tree, which reports just "正在重新扫描文件夹.....". The title typed into the form survives, and m_cbSource still lists the old library's "Book" and "报纸,杂志". So the user can end up editing a card against the wrong library's classes and sources without being told.

The view should read the card itself and render it through a stylesheet into an HTML page, and only that page goes to the shell. The LinkList test shows the shape I'm aiming for: a card with a.xsl beside it opens as an .html page under korvane\view\. This also means a card that fails to parse can't be viewed. In the main-window test, Monet.datum.xml probably isn't a real readable card in the fixture. I want that case to raise "读取文件 lib\art\Monet.datum.xml 的XML数据时出错了!" as an ERROR box with no shell open, so that only the 1022 page gets opened afterwards.

The bookmark path is the other edge. The card there does parse, but the program directory in that test has no stylesheet. I want "资料卡没有指定可用的风格文件, 目录 xmlstyle\datumstyle\ 中也没有风格文件" and nothing handed to the shell. That is better than quietly falling back to opening the XML, because the fallback is exactly the behaviour I'm removing. While I'm there, I'll assert that the bookmark dialog really holds the one row just added. The later Select(0) would otherwise pass vacuously.

For the library switch, unsaved typing should trigger the same yes/no/cancel question used when opening over edits: "当前资料卡的修改还没有保存。\n你要先保存它吗? …". The test answers No. After that the form should empty, and both boxes should be reloaded. The progress strip should then read the rescan line, then "正在读取类别信息......", then "正在读取资料来源信息......". The combined check becomes the path lib2, an empty title, m_cbClass showing "Other,", and m_cbSource showing "Elsewhere,". Yes and Cancel need a look: Cancel should probably leave the previous library selected. I'm not pinning that here.

Since opening a card over edits now prompts too, editor tests that reopen "a1" after a failed save must expect the question. That is why the fixture gets a discarding-open helper. Some write-error messages also now carry a reason such as permission or disk space, and the manager and full-disk tests follow those messages. The rename test now expects m_current to be the saved file, not a class of that name.

In this file I'm pinning several things. The shell-open count drops to one for the view sequence, and the bookmark case opens nothing. The exact ERROR texts with flag 0x10 must appear. The library-switch question must be asked with MB_YESNOCANCEL | MB_ICONQUESTION. After it, the three progress lines should appear in order and the new library's tree and boxes should show.